In the advice benchmark, the cancel-stop column reports zero whenever the advice finishes before the cancellation deadline. That looks like an instant stop, so it is indistinguishable from a real, very fast response to the cancel flag and misleads anyone reading the results. Runs where the advice is done first should be reported as such, not as a stop time.

TimedAdvice runs one advice, and a watchdog sets the cancel flag after cancelAfter seconds. If the flag was set, stopSeconds becomes the time from cancelledAt to end. Otherwise it is 0.0. RunAdviceBench then passes cancelStop through Duration for the table, so "never cancelled" and "stopped immediately" print the same value. That hides exactly the case the column exists to measure.

I'll use a negative sentinel, -1.0, when no cancellation happened, because a real stop time can never be negative. In the table, I'll print "done first" when cancelStop < 0.0 and the formatted duration otherwise. I'll update the comment on TimedAdvice to document the sentinel. An extra out-parameter or a bool would also work, but it widens the signature for a single display decision. One thing still needs a look: how cancelStop is derived from the per-query stopSeconds values. If it is a median or a maximum mixed with real times, a single negative value could distort it. A test should pin two things: a fast advice with a long cancelAfter yields a negative stopSeconds, and a real cancellation still yields a non-negative one.